The watch is being tightened to read only ARP frames over Ethernet and IPv4. The capture's resumed callback will also pass the adapter's current name. The benchmark's synthetic ARP frames leave the hardware type, protocol type, address lengths and operation at zero, so the stricter watch would ignore them all and the benchmark would measure nothing. The benchmark's wrapping capture must also follow the new resumed-callback signature so it still builds.

Batches fills each frame with a broadcast destination, a source MAC from MacOf, EtherType 0x0806, and the sender IPv4 at bytes 28 to 31. Bytes 14 to 21 stay whatever the buffer held, which is probably zero. HandleCapture is about to compare bytes 14 to 19 against Ethernet hardware type 1, protocol 0x0800, and lengths 6 and 4. It will drop anything else, because with other lengths the sender's address sits elsewhere. So I write exactly those bytes into every frame. I also set the operation to 1, a request. The watch says it takes replies and other operations alike, so the operation only makes the frame realistic. I leave the MAC and IP layout alone, so throughput stays comparable.

Separately, SetOnCaptureResumed on the capture interface now takes a handler with a const std::string& for the adapter name. BenchParts' forwarding wrapper has to override the new signature and keep passing the handler to inner unchanged. Any other fake or wrapper capture in the project probably needs the same edit. A useful check is that a benchmark run still yields reports rather than silently dropping every frame.